The benchmark programs are hard to trust as they stand. The encoding benchmark times the recording engine inside its own process instead of running the recorder the way a user does, so it measures something other than the program we ship. Nothing checks that a recording actually holds the input's audio. The reports don't say what machine produced the figures, and a missed target still exits with success. We want figures taken from the real recorder running as a whole process, output checked before any figure counts, the machine named, and a non-zero exit when a target is missed.

Today the shared bench helpers offer `TimePipeline`. It builds a `RecordSession` on a `RecChannel`, feeds it a `WavFileSource`, and turns off stop, split and silence detection. It then pumps messages until `Finished` and returns the wall time, or a negative value if a log message with a level of 1 or more arrived. The outside tools are timed as child processes through `RunChild`, so the two sides are not measured the same way. Our side skips process start-up, config loading and the command-line path entirely. `PrintRow` works out the ratio and prints "met" or "MISSED" against 0.9, but returns nothing, so a caller can't act on the result.

I'm replacing `TimePipeline` with `RunRecorder`, which runs the recorder binary found beside the bench program via `ProgramFolder()`. It passes `--record`, the output path, `--input-file` and the input path, and adds `--fast` by default. The settings have to reach that process somehow. Rather than add special flags, I write them with `ConfigStore` to a Config.ini in a `recorder-home` folder under the caller's scratch dir, and point `TARVEXA_HOME` at it for the child. I set the variable just before `RunChild` and unset it afterwards so later children of the bench don't inherit it. If saving the config fails, I return a default `ChildUsage`, whose status is -1, so the caller sees a failure. I delete the output file before the run so that a stale file from an earlier run can't pass the check. Going through `RunChild` also gives us the same resource-use figures we already collect for the tools, which in-process timing could not.

For checking output there are two frame counters. `SoundFileFrames` opens the file with libsndfile and returns `info.frames`, or -1. For formats libsndfile can't judge, and to avoid trusting only our own reader, `DecodedFrames` asks ffprobe for the first audio stream's channel count. It then pipes ffmpeg's s16le decode through `popen`, counts the bytes, and divides by two bytes per sample times the channel count. It returns -1 if the channel count is zero or unparsable, if ffmpeg exits badly, or if `popen` fails. Both commands go through a shell, so the path is wrapped in single quotes with embedded quotes escaped as `'\''`. ffmpeg's stderr goes to /dev/null so it doesn't mix into the report.

`PrintMachine` takes the first "model name" line from /proc/cpuinfo, falling back to "unknown" on systems that don't have that line. It also prints `hardware_concurrency` and the three load averages, and marks them unknown when `getloadavg` doesn't return 3. Load matters because a busy machine can quietly push a ratio under target. `PrintRow` now returns whether the 0.9 target was met and flushes stdout, so rows show up in order when child output is interleaved.

The header comment and declarations change to match, and every bench main has to follow. The one that called `TimePipeline` moves to `RunRecorder` plus a frame check. The start-up and visual benches print the machine. Each bench combines `PrintRow`'s results into an exit code: 1 when a target is missed, 2 when a run or an output check fails. The visual bench's child should report the recorded file's frames so the parent can compare them with the input.

A test should pin down a few things. `DecodedFrames` and `SoundFileFrames` should both return the generated input's frame count for a WAV from `MakeInput`, including when the path contains an apostrophe. `DecodedFrames` should return -1 for a file that isn't audio. `PrintRow` should return false when ours is below 0.9 of the tool and true at or above it. `RunRecorder` should leave `TARVEXA_HOME` unset afterwards and report a non-zero status when the recorder can't write its output.